The model hierarchy keeps shared references to whole prototypes and needs special helper calls to create, change and free nodes. Nodes should own their children directly and record only each prototype's name, joint and pivot. Dropping a very deep tree must still not overflow the stack.

Right now the hierarchy is built through node_create, node_add_child, node_set_collision, node_set_opacity_fix and node_free_tree. Each node's protos list holds PrototypeRef shared pointers from proto_new. The deep-tree test checks that node_free_tree releases a prototype hung on the tip of a 100000-deep chain by watching a weak_ptr. That ties the node tree to the lifetime of full prototypes, even though the clump writer only needs the cleaned name, the joint and the pivot translation.

I plan to let a plain std::make_unique<ModelNode>() own the tree, set collision and opacityFix as plain fields, and store a small value (name, joint, translation) in protos. With nothing shared, the weak_ptr check has no meaning. The test therefore keeps the same depth, puts a value entry on the tip, and calls root.reset(). It passes if that finishes without a stack overflow. That only holds if ModelNode's teardown stays non-recursive, which I still need to confirm. The conversion walk has to build the instance from the finished prototype, and the writer and clump tests need the new construction.